The HTTP control side under "/control/" on the account port answers any request that reaches it, so anything that can reach the port can reset the data or change settings. Each control request should have to carry the services' control token in the "X-Control-Token" header, and get a 401 reply otherwise.

Today handleControlRequest takes the control object, the service context and the request. It reads the path, the arguments and the method, then dispatches, and nothing checks who sent the request. I will give it the expected token as a new parameter and check the header once, at the very top, before any argument parsing or dispatch. That way no route can be reached around the check. A failed check returns controlError(401) with a message that names the header, so a script author can see what is missing. For the comparison I use digest::constantTimeEqual, the helper the SMS code check already uses, rather than a plain string comparison.

An empty token must be refused outright. Otherwise a request with a missing or blank header would match an unset token. The header name goes into a constant in the header file, so callers and tests use the same name, and the file's comment documents the rule. The caller that serves "/control/" must pass the configured token. The options probably gain a token field that falls back to a random one, with an accessor on Services; that still needs wiring and a look. Tests should pin down four cases: a missing header gets 401, a wrong token gets 401, the right token reaches the routes, and an empty configured token rejects every request.